The sheet view draws the image straight onto the background, so transparent pixels cannot be told apart from opaque ones. It also gives no sign of what a console check reports: which pixels changed under the console's colours, or that the result is out of date. I want the sheet view to show transparency clearly, to mark changed pixels and a stale result when those displays are on, and to match how the sprite view behaves.

Today the image view's paintEvent blits the sheet's source rect into a dest rect that is scaled by the model's zoom. It then draws the grid and inverts the cursor rect using CompositionMode_Difference. Transparent areas are simply left showing whatever is behind them, and the console result held by m_picture is never drawn. The sprite painter is getting a checkerboard under alpha sheets, and the sprite view is getting its own console marks. The image view needs the same helpers, which probably live in ui/ConsoleMarks.h. I'll hoist the zoom into a local, since it is now used in several places.

When the sheet has an alpha channel, the checkerboard goes under the blit. I anchor it at dest.topLeft() minus source.topLeft() times zoom, which is where sheet pixel (0,0) lands. That way the pattern stays fixed to the sheet while scrolling and does not crawl with the viewport. The changed-pixel marks go over the blit, using the same dest, source and zoom so they line up with pixels. The stale mark covers the whole viewport rect and comes last. Because the cursor leaves the painter in Difference mode, I must reset it to SourceOver first, or the stale mark would invert too. Whether the helpers check the display flags themselves still needs a look. A test should pin down the checkerboard anchoring under scroll, and that the stale mark is drawn after a cursor is shown.